The "open diagnosis" button in the diagnosis animal search window draws its icon from the platform style's generic open-folder icon. It should instead use the program's own image set, the same "advance" picture the rest of the application uses. Then it looks consistent across platforms and with the other forms.

Right now CriarControlesBuscaDg creates btnOpenDiagnostico with an empty caption. It sets its icon from janela->style()->standardIcon(QStyle::SP_DialogOpenButton). That ties the picture to whatever the current Qt style provides, and it ignores the button image list that dmUtils->imgButtons holds. The fix is to use the shared FiguraBotao helper, passing Imagens::Avancar. The helper sets the icon from imgButtons and also fixes the icon size, so the picture is drawn at the intended size and not the style's default. Once this is done the QStyle include is no longer needed, and DataModuleUtils.h has to be included.

One edge case: FiguraBotao does nothing when dmUtils is null, so in that case the button gets no icon at all. A test should create TdmUtils first, then build TfrmLocalizarAnimaisDgIatf. It should check that the button's icon size is the expected square and that its pixmap matches the Avancar image at that size.